The libctavo test that loads the host library creates its log file under a hard-coded /tmp path with mkstemp. It only deletes the file when execution reaches the unlink near the end, so an early failed assertion leaves the file behind. Tests should use the project's shared temp-file handling, and cleanup should happen however the test exits.

Right now the test builds a "/tmp/libctavo_log_XXXXXX" template, calls mkstemp, asserts the descriptor is valid and closes it. It then points TAVO_HOST_LOG at the path, loads the library, drives the callbacks and reads the log back. The unlink sits after the log lines are collected and before the size assertion. Any ASSERT that fires earlier, such as a failed dlopen, returns from the test and skips it. Other tests in the suite are moving to a common test temp helper, so this one should match.

I'll replace the manual mkstemp with a CTestTempFile named "libctavo_log" and assert its path isn't empty. Then I'll keep a const char* to Path().c_str() so setenv and the later reopen of the log work as before. The object lives for the whole test body, so the pointer stays valid. With the object owning the file, the explicit unlink goes away, and deletion happens on scope exit, including early returns. The unsetenv call stays. The existing assertions on the 13 log lines remain the real check, so no new test is needed.